When the NTLM exchange with the outside proxy fails and the proxy then offers Basic, the client falls back to sending the NTLM user's password as clear Basic. That offer comes from whatever answers at the proxy's address, before any TLS. An NTLM user's password should leave only inside the NTLM authenticate message, so a failed exchange should end the attempt, with a log saying why.

Today, in vpnc_client_wait_proxy_auth, when vpnc_client_wait_ntlm_neg does not return VPNC_STATE_NEXT, the code returns fatal if g_refused is set. It also returns fatal, with a log, if g_offered lacks PROXY_AUTH_BASIC. Otherwise it falls through and sends the password as Basic. The tests confirm this: "basic offered only after the negotiate", "ntlm negotiate-128 then basic" and "ntlm no token then basic" all reach VPNC_STATE_NEXT by sending basic_alice. A proxy that offers Basic is enough to trigger it, and nothing before TLS shows who that proxy is. So an NTLM user is quietly moved to a weaker scheme that the user did not choose.

I make every failed NTLM exchange return VPNC_STATE_FATAL. This also makes the g_refused check redundant, so it goes. I keep the g_offered test, but only to pick the log text. When Basic is offered, the message says the user is not downgraded. Both messages begin with the same prefix, so a test can match either one. The OUTPROXY_BASIC branch and the other non-NTLM branches stay as they are. In the tests, the fallback flows must now end FATAL and must not send a Basic header, even when a 200 is queued after the failure. They should assert the new log strings.